The production store class has grown too large. It reads, rebuilds and fetches the production list, finds entries in that list, merges the service's copy of a production, writes application settings, and reports settings that could not be saved, all in one place. That makes each part hard to read, test or change without touching the others. I want these jobs split into separate pieces that the store only holds and calls. Everything the application does today should stay the same: the same files, the same settings entries, and the same messages when saving fails.

Right now this file mixes several jobs. FindProductionEntry looks up a chosen name in productionNames in two passes: first against the shown name, then against the plain name. ProductionEntryOf matches a record to its list entry by name and original name. It prefers an entry whose code matches case-insensitively, and otherwise falls back to the first entry with an empty code. WriteProfile and WriteSetting write to app.appConfig, and only the first failure in a row reaches TellUnsaved, because settingsUnsaved is an atomic exchange; later failures are only logged. TellUnsavedDefault drains the pending errors from ZEP::TakeUnsavedDefault using the same rule. None of this is about the open production itself.

The list code already works on its own data: the list name, the entries, the damaged-files helper and the settings. That makes it a natural unit, so I am moving it into a ProductionList that takes the app, the user's email, the device code, the screens, damagedFiles and a settings writer. The two entry lookups go with the list, since they only read its entries. Merging the service copy goes into a ServiceCopy that takes the same kind of references, plus the production pointer and the two XML paths. Settings writing, with its settingsUnsaved flag, goes into a SettingsWriter that the store and both new pieces share. I could instead keep the lookups and settings as private helpers on the store, but then the new pieces would need a back pointer to the store, and the tangle would come straight back.

What stays in this file is small. WriteFlag calls settings.WriteProfile with "yes" or "no" as before. OnLineRecorded sends the error from AppendMixLine to damagedFiles.TellUnsaved rather than the store's own TellUnsaved. I need to check that these two tell the user the same way; I expect they do. WriteProductionXml becomes a thin wrapper here. Without a path it uses productionXmlPath. With a path it returns an error "No production is open" when currentProduction is null, and otherwise calls WriteProductionFile, which is now free rather than a static member of the store. ReadProductionRecord likewise becomes free, so the list code calls it without the class prefix.

Other places have to follow. The header drops the static record read and write functions, BaseVersion, the list loading and fetching, and the CommitPlan forward declaration, and gains the includes for the new pieces. Every caller of LoadProductionNames, FetchProductionNames, FindProductionEntry, ProductionEntryOf, WriteProfile or TellUnsavedDefault has to be pointed at the new owner. ProductionCommit probably needs the most work. Member order also matters: the new pieces hold references to the store's strings and to damagedFiles, so those members have to be built first.

Tests should pin down the behaviour that moves. The lookup must prefer a shown-name match over a plain-name match, and the record lookup must prefer a matching code over an empty one. Only the first of several settings failures in a row should reach the user, and a success should reset that. WriteProductionXml must return an error and write nothing when no production is open, and must write to the given path when one is passed.